The Internet Radio dialog shows both pages' key hints at once. "Enter = play, Delete = remove, Escape = close" and "Enter = play, Escape = close" sit in the same spot at the bottom of the dialog and stay visible whichever tab is open. Sighted users see them overlap. A screen reader reading the dialog's name picks up both hints, or the wrong one. Only the hint for the open page should show, and it should be the one announced with the dialog.

In the dialog template, both hint statics are created with WS_VISIBLE at the same position, x 14, y 228. Both have the id -1. show_radio_tab toggles the favourites controls and the search controls by id through GetDlgItem. Because the hints have no id, it cannot reach them, so both stay shown on every tab. An existing test even asserts that both hints are visible on either page, so that check has to go.

The simplest fix is to give each static its own id, IDC_RADIO_FAVORITES_HINT and IDC_RADIO_SEARCH_HINT, next to the other radio ids in the resource header. Then I add each one to the matching page's list in show_radio_tab. This uses the existing show lambda, so I don't need separate ShowWindow code, and the hints follow the same rule as the rest of their page. I keep WS_VISIBLE in the template, so the favourites hint is correct at start-up as long as show_radio_tab runs for the first tab; that is probably already the case, since the test expects the dialog to open on Favorites. I leave the shared position alone, because showing one hint at a time is exactly what stops the overlap.

In the page-visibility test table, the favourites hint should be shown only on the favourites page and the search hint on both search sources. An Orca test should pin down that the dialog's name is announced with only the favourites hint, in both English and French.